The serial-tracker wire-protocol code and the device class that uses it do not follow the project's layout conventions. Case labels sit flush with their switch keyword, short cases are packed onto one line, one table initializer is misaligned, and a constructor signature wraps differently from the rest of the code. Running the formatter over these sources produces noisy churn, and reviews of real changes get mixed up with whitespace edits. I want these files to match the standard style exactly, so the formatter reports nothing, with no change in behaviour.

Today the switches in record_length, decode_record and line_rate put each case label at the same column as the switch. record_length and line_rate also write the label, the statement and sometimes a break on a single line, for example "case 3: k = 412.0; break;". The kHemispheres table has one too few spaces after its first entry, so the "FORWARD" column in that row does not line up with the row below it. The device class that consumes these helpers has the same case-label layout in GetParam and SetParam, and its constructor breaks the parameter list before hemisphere, not before rangeInches. None of this is wrong, but it differs from what the project's formatter produces, so every run rewrites these blocks.

The cause is style drift, not logic. The wanted layout is clear from the target form. Case labels are indented one level inside the switch. The statements under a case are indented one further level. Short cases are never folded onto the label line, and aligned initializer columns are kept. So I rewrite only whitespace and line breaks and leave every token as it is. I could turn the formatter off for these regions or relax the style settings, but that keeps two styles alive in the codebase. Hand-tuning a few blocks and leaving the rest would also just cause more churn later. Making the sources match the formatter is the only choice that stays stable.

A few spots need care so that reformatting cannot change meaning. In line_rate, "case 1:" and "case 2:" must stay stacked with nothing between them, so mode 1 still falls through to k = 515.0. Each break must stay attached to its own case when one-liners are split. In decode_record, the braced blocks for position_angles and angles must keep their closing brace before the next label, because they scope the local a, b and c. In SetParam the kName block likewise keeps its braces around the name reference. The trailing buttons read after decode_record's switch and the ceil call after line_rate's switch must stay outside the switch bodies. The check_real_value continuation line in SetParam only moves to follow the new indent.

The kHemispheres change is one extra space, so "FORWARD" lines up with "UP" on the next line. The byte pairs stay exactly as they are: {0x00, 0x01} for AFT, {0x00, 0x00} for FORWARD, and so on. I need to confirm that by eye, since a slip in that table would silently change the hemisphere commands.

The same reformat has to reach every file the formatter touches. That includes the device class's GetParam, SetParam and constructor signature, so the whole tracker component is consistent in one pass. Probably other switches elsewhere in the project already use the indented form. A wider formatter run is worth a look to make sure nothing else in this area is left behind, but I keep this change confined to whitespace.

For verification, the strongest check is that behaviour is byte-for-byte the same. The compiled objects should be unchanged apart from debug line information. Any existing tests of record_length, decode_record and line_rate should pass without edits. If they are missing, a small test should pin down the expected lengths for each record_kind, the flip behaviour of the angle decoding, and line_rate for modes 1, 2, 3, 9 and an unknown mode returning 0.0. Finally, running the formatter again over these files must produce no further changes.